The gateway's command-line header declares its options and parser in a bare top-level `gateway` namespace with its own include guard. These names should sit under the project's `tavlib` namespace, like the rest of the library, so they cannot collide with other code and the header matches the project's conventions.

Right now the header wraps `kDefaultPort`, `kDefaultWriteTimeout`, `ParseExit`, `Options` and `parse_command_line` in a top-level `namespace gateway`, and guards itself with a `TAVRIL_GATEWAY_OPTIONS_H` macro. A short global name like `gateway` can easily clash with other code. I am nesting it as `tavlib::gateway` with the C++17 nested-namespace syntax, since the header already uses `inline constexpr` and `std::variant`. At the same time I am switching to `#pragma once`, which removes the hand-named macro and the risk of two files using the same guard.

The declarations themselves stay the same, but every user has to change. The matching source file that defines `parse_command_line` must open the same namespace, or the definition will end up in a different namespace and the link will fail. Every caller spelling `gateway::` needs a look. `access.h` is included here and probably needs the same move. A build plus a parse test calling `tavlib::gateway::parse_command_line` that checks the defaults confirms the rename.